Picking the user-defined pen tip currently opens no way to draw or change that tip's bitmap. Users need a pen editor window to appear, with pen, eraser, line, fill, clear, open and save tools. It should stay available for the whole session, so the custom tip can be designed and stored.

Right now the main frame owns the view, the toolbars, the dialog bar, the help window and the action table, but nothing edits the user tip. I want the frame to create one editor window in its constructor. It is built from m_pView->Model().PenTip() and parented to the frame, so Qt deletes it when the frame goes and no extra cleanup is needed. It stays hidden until the view emits PenEditorRequested, which I connect to ShowEditor. I keep a raw pointer beside m_strFontFilePath and add a PenEditor() accessor so other code can reach the editor. Creating it once, rather than building it each time the tip is chosen, keeps its state and the tip reference stable.

Alongside this come the new command IDs, their Japanese strings in the string table, and line and fill cursor IDs with their hotspots. The pen and eraser cursors reuse 144 and 145. The member has to be declared after m_pView, because its initializer dereferences the view. A test should check that the editor starts hidden, that a request shows it, and that the same instance is shown each time.